Under sudo, the ownership test puts a root-owned file where the user's output goes. A real user would be overwriting their own file. The test should start from a file the sudo user owns, and check that after the tool overwrites it the file still belongs to that user.

Today CreatedOutputBelongsToTheSudoUser writes "existing" as whoever runs the test, which is root. It then runs the tool with SUDO_UID=4321 and SUDO_GID=8765. It expects the newly created file to be 4321:8765. It expects "existing" to keep uid 0 and to hold patternBytes(0, 10). That checks the tool does not chown a file it overwrites, but only for a root-owned file in the user's output place. That is not the normal case, and it may not be a case the tool should keep quietly writing over. Whether such files still need handling, and how, needs a look elsewhere.

I'll chown "existing" to 4321:8765 before the run. The chown is an ASSERT_EQ, because the rest of the test means nothing if it fails. Afterwards I'll expect st_uid to be 4321, so the uid check now shows that an existing file the user owns keeps its owner after being overwritten. The uid and gid checks on the created file stay as they are, and so does the content check on "existing".